The JULGLIC and HOMOLIC monthly files are very slow on large databases, such as a capital's. Today the procedure's unit (CODUNIDADE) is computed again for every item result row. The item results are also reached through a join that reads every procedure before the month filter is applied. Both files should produce the same records as now, but the unit should be worked out once per procedure of the month, and only that month's procedures should be read.

Today ResultadosDosItens is one long FROM string. It starts at CADPRO `c`, joins CADLICITACAO `cll` and CADLIC `cl`, then DESFOR `d`, CADEST `e`, CADUNIMEDIDA `u` and the winning proposal CADPRO_PROPOSTA `pp`. JULGLIC and HOMOLIC both put UnidadeLicitacao in their select list over that FROM. UnidadeLicitacao is a "select first 1" subquery, so it runs once per item result, which means thousands of lookups and sorts. Because the query is driven from CADPRO, the HomologadaNoMesDaEntidade filter comes after the joins instead of picking the procedures first.

I want both queries to start from a derived table `h`. It selects NUMLIC and the unit from CADLIC where the procedure is homologated in the month. The queries then join CADLIC, CADLICITACAO and CADPRO on h.NUMLIC, and after that the rest of the result joins. To do this, the joins from `c` onward have to exist on their own. I could copy that text into each file, but then it would drift away from ResultadosDosItens. A second constant built at runtime from the first is clumsy for `const char *const` globals. So I'll keep the joins in a preprocessor macro, JUNCOES_DO_RESULTADO. ResultadosDosItens will be built by concatenating string literals with that macro, and a new JuncoesDoResultado will be exactly the macro. I'll #undef the macro right away so it doesn't leak, and declare JuncoesDoResultado in the header next to ResultadosDosItens.

ResultadosDosItens must expand to the same text as before, so any other user of it keeps working. I'll check whether anything still uses it. Tests for JULGLIC and HOMOLIC should confirm the records stay identical: the unit, the grouping in JULGLIC, the SUBEM = '1' filter in HOMOLIC, and the ordering. They should also check that procedures outside the month are still excluded.